The main window code doesn't follow one layout style. Some accessors and small handlers, such as Start, SetSize, ActiveTab, SetActiveTab, TopChecked and SetOpenLastUsedChecked, sit on a single line, while similar functions are written out in full. A few statements run past the line width, and others wrap at odd points. Every edit mixes real changes with whitespace noise, and reviews get harder. The window code, the form code and the window-placement tests should all be brought to one consistent format, with no change in behaviour.

Right now TMainWindow mixes two layouts. Trivial members such as Start, which only forwards to RunHandler with TFormMain::FormCreate, and SetSize, ActiveTab, SetActiveTab, TopChecked and SetOpenLastUsedChecked are written with the body on the same line as the signature. Longer members like SetCaption or SetStatusText put the body on its own lines. In BuildToolBar, the connect call that wires chkboxTop_'s clicked signal to a lambda calling RunHandler with chkboxTopClick runs over the width that the rest of the file keeps to. In Placement, the TScreenRect initializer for placement.normal is broken in the middle of its brace list. It would fit on one continuation line after the assignment.

The cause is that the code hasn't been put through a single formatting pass with one set of rules. The intended rules are probably these: never collapse function bodies onto one line, and wrap at a fixed column. The same drift shows up in the TFormMain handlers, like FormHide, menuItemExitClick, menuItemAboutClick, StatusBar1Click and StatusBar1Hint. It also shows up in the placement tests, where trailing comments are misaligned and a few EXPECT_EQ and WriteIni calls are too long.

I'll apply the formatter to all of these files in one pass rather than fixing lines by hand. A hand pass would miss spots and would drift again on the next edit. The code itself suggests another choice: allow short one-line functions everywhere, since many accessors already use that form. I'm not taking it. Expanded bodies give cleaner per-line diffs when a trivial accessor later grows, and they match the bulk of the file. In the test tables, braced rows that don't fit the column get one element per line, which is the formatter's default for initializer lists that overflow. I'll accept that instead of hand-tuning those rows.

The main edge case is making sure nothing but whitespace moves. The lambda capture list and the member-pointer calls to RunHandler must stay exactly as they are. So must the argument order in the TScreenRect built from rect.x(), rect.y(), rect.x() + rect.width() and rect.y() + rect.height(). In the tests, the string literals passed to WriteIni and compared in FormatWritesFlagsAsZero must stay byte for byte the same. Only the line breaks around them change. The comments "no width" and "negative height" should stay on their own rows.

No behaviour changes, so no new test is needed. The existing placement, parse and fit tests should build and pass with the same expectations. What's worth pinning down is that the formatter in check mode reports nothing for these files. That way the style stays fixed and later changes don't bring the one-line forms back.